The WriteBatch destructor calls End(MDbErrFailed) without protection. If ending the batch throws, the exception escapes a destructor, possibly while another exception is already unwinding the stack, and the process terminates. An open batch should still be ended on every exit path, with nothing thrown out of the destructor.

WriteBatch starts a store batch in its constructor through StoreBeginBatch and records whether that succeeded in began_. Its destructor calls End(MDbErrFailed) so that a batch still open on scope exit is closed as failed. That is the right intent. But End can probably throw, for example through allocation. Destructors are implicitly noexcept, so a throw there ends in std::terminate, whether or not the destructor runs during unwinding from an exception thrown inside the batch. The code around this class is moving to a shared Guarded helper that runs a callable returning an MDb status and turns a throw into a failure result. That replaces the ad hoc try/catch on std::bad_alloc.

I will wrap the destructor's End call in Guarded and discard the result. A destructor has no way to report a failure, so the status has nowhere useful to go. This means adding an include of Guard.h. A test should make End throw, both on normal scope exit and during unwinding from an exception inside the batch. It should check that the destructor swallows the throw and that the caller's exception still propagates.